The player draws and captures decoded pictures without looking at their colour description. The window shows them one way, and the saved JPEG holds the decoder's video-range samples unchanged, so both differ from what FFmpeg shows for the same stream. The window and the JPEG should both match FFmpeg's rendering, using each picture's own matrix and range. That way a captured still looks like the playback.

Right now the draw path hands the painter only the planes, linesizes, width and height. The painter cannot tell a BT.601 picture from a BT.709 one, or video range from full range. `captureJpeg` calls `yuv420p_to_jpeg` with the raw data pointer and dimensions, so the encoder never learns the range either. A JFIF file expects full-range samples, so djpeg reads the video-range samples as full range. I want the decoded frame's colour information to travel along both paths. In the draw path I build a `YuvColour` from `frame->colour` using the codec library's viewed-matrix and full-range helpers, rather than guessing from the picture size or hard-coding one matrix. For the JPEG I pass the whole `Frame()` so the codec library can expand the range. That means changing the `show` and `yuv420p_to_jpeg` signatures in their own files. A null frame now returns early, before the painter is called.

The test should decode the capture with djpeg and compare it to FFmpeg's video-range decode, with a single tighter PSNR bound. Accepting either the expanded or the unchanged reading is no longer enough. djpeg needs -nosmooth so its chroma upsampling matches FFmpeg's default scaler.